When the desktop font is enlarged, whether set before the program starts or changed while it runs, the welcome window keeps its designed fixed width. Its buttons and tick boxes then show only part of their captions, and its wrapped labels lose lines off the bottom. The window should grow wider when its layout needs more width and taller when a wrapped label needs more lines, and this should follow font or style changes as they happen. At the normal font it should keep its designed width. Users who read with large fonts currently cannot see the whole text.

Today the welcome window calls setFixedWidth(twips(9600)) and nothing more. A fixed width ignores what the layout asks for, so a larger font squeezes button captions. Height comes from the layout's ordinary minimum. For word-wrapped QLabels that minimum does not account for the extra lines a label takes at the real width, so the bottom lines are cut. This file already holds followers that keep line edits and combo boxes whole, such as EntriesWidthFollower. The natural fix is another follower of the same kind, for a whole window, exposed as keepLayoutWhole(window, designedWidth).

For width, I fix it at the larger of the designed width and the layout's totalMinimumSize().width(). I recompute this on FontChange, StyleChange, Polish and LayoutRequest, so a font chosen at run time takes effect. A single setMinimumHeight computed once, as the about window does, is not enough here, because the welcome window has to react later.

Height is harder. The labels only have their final widths once the layout has placed them. So on Show and Resize I queue growToLabels rather than running it in the filter. It adds up, for each visible wrapped label, how far heightForWidth(width()) exceeds its current height. It then raises the window's minimum height and resizes to the larger of height plus that shortfall and totalMinimumHeightForWidth. There is a loop risk: the layout may never hand labels all the extra height, so each resize could queue another grow. I guard against this by recording the last shortfall and growing only when it strictly shrinks from the one before. Each layout change resets that record to the largest int, so the next real change can grow again. Hidden windows are skipped.

Other places have the same problem. The about window should set its minimum height from totalMinimumHeightForWidth(440). Pane sizing should honour heightForWidth when a pane has it. The header needs a declaration and a forward declaration of QWidget. The screen check should report cut captions. A test should step the font through 12, 14, 9 and back to the desktop font (0) while the program runs. At each step it should assert that no visible button, tick box or wrapped label on the welcome window, the main pane with its crop rows, or the irrigation costs pane is cut. At the end it should check that the welcome window is back at its designed width.